Settling an interrupted install's journal (undoing an unfinished run or finishing a committed one) goes through the system's ANSI code page for every file operation. As a result, any file or folder whose name the code page cannot represent can't be found, restored or deleted, so the install folder is left half-changed. Recovery should work for any Unicode file name. Journals already written by the earlier installer, whose paths are in the Chinese (936) code page, must still settle correctly, so an upgrade does not strand a pending rollback.

Right now every file operation here takes a narrow path and calls the ANSI API. That covers `GetFileAttributesA` in `Exists`, `FindFirstFileA`/`FindNextFileA` in `RemoveFolders`, `MoveFileExA` and `SetFileAttributesA` when restoring backups, `RemoveDirectoryA` and `DeleteFileA` for the journal and data folder, and `CreateFileA` when `JournalWriter::Open` starts a journal. The `inside` check in `ParseJournal` calls `unpack::StaysInside` with `SystemLeadByte`, so it walks paths as double-byte ANSI text and skips a trail byte that happens to equal a backslash.

The root cause is that the ANSI code page is the ceiling. A name outside it comes back from `FindFirstFileA` as replacement characters, or cannot be passed in at all. `RemoveFolders` then collects a name that points at nothing, so the file stays and the folder stays with it. Restoring a backup whose name does not fit fails, and `Undo` returns false. The result depends on the user's locale, which makes it hard to see in testing.

I'll keep `std::string` as the path type and treat it as UTF-8. Conversion happens only at the Win32 boundary: `shell::Utf16` going in, `shell::Utf8` for names coming back from a search. Switching every signature to `std::wstring` would spread through the journal format, the removal plan and the shell helpers for no gain. A `MultiByteToWideChar` call with `CP_ACP` at each site, as `RenameOpenFile` currently does, keeps the code-page ceiling in place. In UTF-8 no byte of a multi-byte character can equal `\` or `/`, so lead-byte tracking is unnecessary. `StaysInside` and `JoinEntryPath` lose their lead-byte argument, and the header for the old ANSI character helpers gives way to one for name rules.

The subtle edge case is a journal left on disk by the previous installer. It is still in the old encoding, and its paths are not valid UTF-8. Parsing it as UTF-8 would join garbage onto `installFolder`, and a rollback would miss every non-ASCII file. In `SettleJournal` I'll make `text` mutable. When the file carries what is probably the old version-1 header for code page 936, I'll replace it with a UTF-8 rendering rewritten to the current header before `ParseJournal` runs. If that conversion yields nothing, the text is used as read. The path check in `ParseJournal` then runs on converted text, so a converted path that leads out of the folder is still refused.

Other code has to move with this. The shell helpers (`PathExists`, `CreateFolder`, `DeleteFileClearingReadOnly`, `RenameOpenFile`) switch to the wide API. `DeleteFileClearingReadOnly` converts once and reuses the wide string for its retry. The uninstall code switches to the wide API in three places: `IsLink`, `RemovePlanned`, and the search in `RemoveInstallData`. Its shortcut comparison stops using `lstrcmpiA`. Its trailing-backslash test becomes a plain byte check, which is enough in UTF-8. The test fixtures (`ReadBytes`, `WriteBytes`, `Sandbox`, `RemoveTree`, `ListTree`) need the same treatment, or they could not even create the files the tests need. `ReadWholeFile` and `NewRecordPath` probably deserve a look too.

Tests should pin down several things. An unfinished run that wrote or replaced files with names outside any single code page (mixed scripts, say) must be undone fully: made files gone, backups moved back with their attributes, the journal deleted. A committed run with such names must finish with the backup folder emptied. A version-1 journal encoded in code page 936, with Chinese path names, must settle against real files of those names. A journal entry whose path escapes the install folder must still be dropped after conversion.